The timing tool still measures the pool query with a random order, but the draw now reads the pool in a fixed order so its record (code, pool, seed) can be checked afterward. The timings should reflect the query the draw actually runs.

Right now `BarePoolQuery` prepares the pool select straight through sqlite3, and `main` times the same select again through `QueryTable`. Both end in " order by random() ". That made sense when SQLite did the shuffling. Now a draw stores a commitment and a pool hash, and after the stop it stores a seed and the winner ids. For that record to be checkable, the pool has to be read in a stable order, and the randomness probably comes from the seed rather than from the SQL. The draw's query should now end in " order by id ", though I still need to confirm the exact text in the draw code.

I'll change both places together, so the raw and wrapped timings keep using identical SQL and stay comparable. A quick hand-copy is enough here, rather than sharing the string with the draw code. The numbers will likely drop, since ordering by id avoids a random sort, and that drop is not a regression. It is worth checking that the draw uses this exact string.